The "any three elements" mode of the web page cannot show a worked solution and cannot copy its contents. The «Решение» and «Копирай» exports work only with the nine-quantity mode's session and view. The elements view also does not tell the page whether a solution is on offer. The elements mode should give the same things as the other mode: the solution markup with its picture flag and the current view, and clipboard text listing the given values, every value, the address and optionally the solution. The nine-quantity mode's output should stay as it is.

Today `triangle_solution` reads `pageSession().openSolution()`, formats the solution in the session's language, and attaches `viewJson` of the session view. `triangle_copied` passes the session `View` to `copiedText`. That function reaches back into `pageSession()` for the language, names each field by `language.window.text2[...].accessibleName`, and uses `triangle::isGiven` on `view.combination` to decide which fields go on the "given" line. It also asks the session for the solution itself. Every step is tied to the nine-quantity session, so the elements mode has nothing to call. `elementsJson` also never writes a `solution` key, so the page cannot even tell when to offer the button there.

I want the solution and copy logic to work on either session. For the solution, the body depends only on `openSolution()`, `language()` and `view()`, and both sessions provide those. The one difference is which view serializer to call. So I make it a function template on the session type and use `if constexpr` with `std::is_same_v` to pick `viewJson` or `elementsJson`. The two exports then become one-liners. I could have copied the whole body into a second export, but the two copies would drift apart.

For the copy text, I stop `copiedText` from knowing about any view. It takes the language, a small set of prepared lines, the address and an optional solution page. Those lines are the "name = value" strings for the given fields, the same strings for every field, and whether there is a triangle. A template builds these lines from any indexable names, fields and given flags, and a second helper turns `withSolution` into either the open solution or nothing. The session export fills an array of `kFieldCount` names from `text2` and an array of `kQuantityCount` given flags from the combination. The elements export passes `language.elements.names` and `view.given` directly. I would rather do this than write an `ElementsView` overload of `copiedText`, which would repeat the layout of the text.

One edge case matters. The given array can be shorter than the fields: in session mode it has `kQuantityCount` entries against `kFieldCount` fields. So the line builder only asks `given.at(position)` while `position < given.size()`, and any later fields count as not given. The names container must be at least as long as the fields, or `at` throws. I still need to check that this holds for `language.elements.names`, and that its entries convert to `std::string`. The "no triangle" note still depends on whether the view has a picture. The solution is still appended only when requested and when one is open.

The end of both views' JSON differs between the modes only in `pictureEmpty` and `solution`, so I move it into a shared tail. That tail carries the note, the announcement, the picture, the description, the other-triangle offer, the solution offer and the triangle number. This puts `pictureEmpty` ahead of `note` in the session JSON. The page probably reads by key, but I should confirm that. Other parts of the project have to change too. `ElementsView` needs `solutionOffered`, and the elements session must expose `openSolution` and `language`. The new exports need to be listed for the page build, and the page script must call them in the elements mode.

Tests should pin down that the nine-quantity copy text comes out exactly as before: given values comma-separated on one line, one line per field, the no-triangle note, the address, and the solution only when the flag is set. For the elements mode, they should check the elements names and given flags, that the view JSON now carries the `solution` flag and the triangle number, and that the solution JSON embeds the elements view rather than the session view.